The count-down texts in the preferences read badly whenever a count is one. A count-down with a minute and a bit left, or an hour, day or week left, should say "1 minute", "1 Hour", "1 Day" or "1 week", not the plural form. Zero and every count above one stay plural. The running tile should change its wording as it ticks down, from "2 minutes" to "1 minute" to "0 minutes". This matters because the tile is read at a glance, and wrong grammar looks careless. The stopwatch titles and the date-difference pane are getting the same fix.

The remaining-time text already handles many resolutions: "2 Days + 3 hours (51:20:05)", "0 minutes (0:00:00)", "0 seconds". But it probably attaches the unit word without looking at whether the count is one. The fix is to choose singular or plural from the number that is actually printed in each part: minutes, seconds, the leading Hour or Day, and the lowercase hour, minute and second after it. The existing capitalisation stays as it is, with "Hour" and "Day" capitalised when they lead and lowercase after the "+". "week" is lowercase even when it leads, as in "1 week + 1 day 1 hour (00:00)".

The subtle case is fractional input. With 1.2 seconds the text must read "1 second", so the test for one has to be made on the whole number shown, not on the raw double. The same holds for 105 seconds showing "1 minute" while 125 shows "2 minutes", because the minute count is the truncated value. Zero must stay plural, so this is a check for exactly one, not for anything at or below one. Each part of a compound text gets its own choice, which "1 Day + 1 hour 1 minute 1 second" and "1 minute 1 second" pin down.

In the table test I add singular rows for every unit and resolution next to the plural ones, so a slip in any one branch shows up. A second test on EventsCollectionViewItem drives the fake scheduler a minute at a time. It checks that remainingText is rebuilt on each tick, going from "2 minutes (0:02:45)" to "1 minute (0:01:45)" to "0 minutes (0:00:45)", and that it does not keep the wording from when the tile was made.